Switching layouts in a document window currently closes any view the new layout has no pane for. A user who turns the 3D view, switches to "Front and Right" and then back finds the 3D view reset, because it was thrown away. Views left out of a layout should only be hidden, so they come back with their cameras unchanged. It should also be possible to show a single view on its own. When several panes show, the active one should be marked so the user can tell where the next command lands.

Today `arrange` moves the views the layout wants into the grid and collects them in `kept`. Every other view is removed from the grid and `deleteLater`'d. The next layout that needs that direction therefore opens a fresh view with a default camera, and the user's turn of the 3D pane is lost. Nothing in the window marks the active pane either, so with four panes up it is unclear which one a command acts on.

I'll hide the surplus views instead of deleting them and append them to `kept` after the shown ones. Then `views()` keeps the order "shown panes first, in slot order", and the next `arrange` can match them again by direction. The membership check for surplus views must only search the first `panes` entries of `kept`, because `kept` grows while I append. Views that were hidden earlier and are now wanted need an explicit `show()`. A single-view mode, `showOnly`, hides every view but one and records it in `alone_`. That way a direction command on the pane already showing that direction can collapse the window to that pane. `arrange` and `setLayout` both reset `alone_`. The frame logic goes in `markActive`, called from `setLayout`, `arrange` and `setActiveView`. It marks the active view only when no view is alone and more than one view exists. The painting itself belongs to the widget's `paintMark`, drawn over the picture so picking and feedback never see it.

A test should run through the layouts, including the two-pane ones. It should check each pane's position by direction, check that a turned 3D pane keeps its orientation through "Front and Right" and back, and check that only the active pane carries the mark while several show.